The tests of the previous-year firm import cannot stop a run at a firm of their choosing. The interrupt test acts at "the first pause" and assumes that this comes right after the first firm, which holds only if the run pauses after every firm. Nothing checks what a run stopped part way leaves behind: its counts, the firms it has already copied, and whether a later run finishes the job. The run now shows its counts at most every 50 ms instead of every 100 ms, so the test for that limit needs the new figure.

Right now a test that wants to act during a run, such as `InterrompiAsksBeforeStopping`, posts a `QTimer::singleShot(0, ...)` before clicking Importa and relies on the run's first pause to deliver it. The run only processes events every so often, at most every 50 ms once the interval is lowered, and it used to be every 100 ms. So "the first pause" means "after however many firms fit in that time", not "after the first firm". The comment claims the latter. With a handful of firms this probably works by luck. For a test that has to stop after exactly the sixth of ten firms, it will not work.

I need a way to pin the pause to a firm. The import is getting a settable pause interval, and setting it to zero makes the run pause after every firm. At each pause the run shows its read count in `zbt(0)`. So I can watch that box's editor for `textChanged` and act once `Value().toInt()` equals the wanted count. I add a static helper, `atFirm(d, firms, act)`. It sets the interval to zero and keeps the old value. It restores that value when the dialog is destroyed, so other tests see the normal 50 ms. A shared `done` flag keeps it from firing twice, since the text can be set again with the same value. It also does not run `act` inside the signal. It posts `act` with a zero-delay timer on the dialog, so `act` runs in the run's own event processing, the same place a real click would land. I considered polling the counts from a timer instead, but the count shown in the box is the only thing that reliably marks where the run is. Hooking its change ties the test to the run's pause and not to wall-clock time.

`InterrompiAsksBeforeStopping` switches to `atFirm(d, 1, ...)`, and its comment now says what is actually true. The long-run test's bound changes from `tookMs / 100 + 1` to `tookMs / 50 + 1` to match the new interval, along with its heading comment.

The new test `StoppedInTheMiddleKeepsWhatItCopied` builds ten source firms with tax codes ending 0 to 9. Two of them, ending 1 and 3, are already in Ditte. At the pause after the sixth firm it clicks Interrompi and answers yes to the confirmation. Firms 0 to 5 include both present ones, so the stopped run must report read 6, copied 4, discarded 2. It must also show value 6 of max 10, caption "Chiudi" and Importa disabled, and Ditte must hold 6 rows. The only message shown must be "Annullo importazione delle anagrafiche, sei sicuro?", which also pins that no error or summary slipped out. A second `runOnce()` must then read all 10, copy the remaining 4, discard 6 as present, and leave 10 rows. That proves nothing copied before the stop was lost or rolled back, and the rerun picks up cleanly.

One edge case: `toInt()` on the box text works here only because the counts stay below a thousand. The long-run test strips the dots used as thousands separators, but this test does not need to. Another: the restoring lambda captures the interval by value, because the helper's stack frame is gone by the time the dialog dies.

The header gains `<memory>` for `std::make_shared`. The import itself needs the settable interval, the counts shown exactly at the pause, and a stop that keeps the rows already inserted. Those belong to the dialog's own source and still need checking there.